The room-type definition dialog takes the hotel and room-type names as typed. A name made only of commas or line breaks therefore counts as filled in, even though those characters cannot be stored and it ends up empty. The New flow has two further gaps. A room type created while an older file is loaded should carry the program's file version, not the old one. If a New is cancelled after a system type was picked, the room must stay untouched, but the next New should still open on the type last chosen. All three need tests.

In the definition session, lamp names already pass through a helper that strips commas, carriage returns and line feeds before they are compared with the stored names. `nameAllowed` makes its own check with `find_first_of(",\r\n")`. The hotel and room-type names probably still go through the emptiness check as raw text. So ",,," or a bare "\r\n" passes as a real name, and stripping then stores nothing. The rule should be that a name is judged as it will be stored.

I want one definition of the characters that break a stored field. The local `withoutForbidden` helper and the hand-written character set in `nameAllowed` are two copies of the same idea, and the shared field-text helpers can replace both. I could add a third check inside `accept()` just for hotel and room type, but that would bring back exactly the drift I am trying to remove.

The test needs these cases. A name that is all commas, and one that is only "\r\n", must be refused with "请输入酒店名和房型!" as the only message. "湖,光" must be accepted and stored as "湖光". The stored room-type name must contain no comma. An ordinary name must pass unchanged. `nameAllowed` should still reject "a,b" and "a\nb" and accept "廊灯", so the public predicate keeps its meaning after it moves onto the shared helper.

For the file version, the existing New/Modify/Cancel flow test should start from a room whose `fileVersion` is 150, an older file. That way a completed New is checked to write the program's version rather than inherit what was loaded. The scene-session commit probably needs the same treatment, since it is where New finally writes the edit copy back. That part still needs a look.

The cancelled New is the subtle case. The flow runs three steps. The definition step switches the system type to 4 and changes a panel count. The ports step assigns device types and a location. The scenes step then cancels. Afterwards `runFlow` must report that the room did not change. `devices`, `systemType` and `dim33With34` must equal their values before the flow. The port session must not have leaked the `卧室` location or the chosen types. Only `systemTypeSelection` should now read 4, matching what the settings file records. A fresh `DefinitionSession` opened in New mode with that selection must show system type 4 in its form. I need to confirm where that selection is written. If it is written only on final commit, the cancel path loses it. If the whole room is restored on cancel, it gets overwritten.

Edge cases to keep in mind: a name that is empty only after stripping, whether in the hotel field or the room-type field alone; a name that mixes allowed text with breakers; and a cancel at the scenes stage rather than at definition, because that is where earlier steps have already written into the edit copy and possibly the room. The test includes the port session header so the ports step drives the real session rather than a stub.